The simulator's hang-up fault is meant to drop the line after N answers, so the host should see all N answers and then a hangup. Today the simulator closes the pseudo-terminal right after writing the Nth answer, and that answer is often lost before the host reads it. That makes the fault act like "answer N never arrives", which tests something else. The host should get to read the last answer before the line drops.

Right now, once `pacer_.AnswersSent()` reaches `*options_.faults.hang_up_after`, the serve loop prints the message and returns true straight away, and the master gets closed. Closing the master throws away whatever is still in the terminal's input queue. Worse, bytes written to the master are not in that queue yet at the moment `write` returns, because the kernel's flip buffer passes them on a bit later. So the host can lose the very answer that was supposed to be the last one it sees. I want to wait before returning. First I give a short grace of 100 ms so the bytes can land. Then I poll `FIONREAD` on `keeper_` (probably the slave end kept open) every 10 ms until the queue is empty, with a 2-second bound so a host that never reads cannot hang the simulator. Each of those waits polls `signals_` rather than sleeping, so a signal stops the wait at once. An `ioctl` failure also ends the wait, because a broken line should not block the hangup.

A plain fixed sleep would be simpler, but it either wastes time or is too short. Draining with `tcdrain` does not apply, because the concern is the slave's input queue, not output. A test should run with the hang-up fault set to N and check that the host reads all N answers before it sees the hangup. It should also check that the simulator still exits within about two seconds when nothing reads.